Three test files each carry their own copy of a helper that sets the TZ environment variable for the length of a test and then restores it, under two different names. The copies have drifted: the one used by the lumen iCal end-to-end tests never tells the C library that TZ changed. I want one shared helper that every test uses, so that they all behave the same way.

At present the lumen iCal tests define `LocalZone`. It saves any existing TZ, sets the new zone and puts the old value back on destruction, but it never calls `tzset()`. The iCal import unit test has its own `LocalZone`, and that one does call `tzset()` in both the constructor and the destructor. The timezone database test has a `ScopedTz` that takes a `std::string` and also calls `tzset()`. For lumen the environment probably reaches the child process anyway. But this process's local-time state is only refreshed whenever the C library next happens to re-read TZ, so the test's own local time can stay on the old zone. Keeping three copies is how that gap appeared in the first place.

I will move `ScopedTz` into the shared support code next to `CompileLocale`, and have it include `<ctime>`. It keeps the variant that calls `tzset()` on entry and on exit. It tells "TZ was unset" apart from "TZ was set", so that restoring unsets the variable rather than leaving an empty value. All three files then include the shared header, drop their local class and construct `ScopedTz` in the same places. I keep the `std::string` parameter, which still accepts the string literals the callers pass. The header needs the declaration, which I still need to add. What a test should pin down is that TZ and local-time conversion return to their earlier state after the scope ends, both when TZ was previously set and when it was not.